Writing the firmware parts list reads the ini file by hand and then opens the same path for writing, truncating it before the new text goes in. This bypasses the ini layer's own whole-file replacement that the nearby comment relies on. The list should be saved through that shared write path, in one replacement, and keep its current error behaviour.

Today CMapPartNumToFirmwareProgramPartData::WritePartsList calls ReadTextFile, builds a CIniText from the bytes, and runs WriteParts on it. It then opens path with CFile using modeCreate | modeWrite and writes the text straight into the file. So the comment's promise that the list replaces the file at once is not kept. The file is truncated and rewritten in place, and a failure part-way can leave it cut short. The ini module already writes files through EditFile, so I want to use that same path rather than keep a separate writer here. I will add EditPrivateProfile next to WritePrivateProfileSection. It takes a callback that edits the CIniText and returns false to write nothing.

The one subtle point is errors. When WriteParts fails it has probably set m_error itself, so I track that refusal separately and return false without overwriting the message. Only when the save itself fails, for a read or a write, do I set the "File write error for ini file" text, as both failure branches do today. After this the FileHelpers, Exception and File includes look unused, but I still need to check that nothing else in this file depends on them. Tests should pin down three cases: a refused edit leaves the file untouched with WriteParts' message intact, an unreadable or unwritable path gives the write-error message, and a successful run writes every key.